A batch publishes each photo as its own import. Every upload gets its own token and its own request to file it into the album. No row of an album group is identified or recorded until every upload of that group has finished. Large groups therefore cost one filing request per photo, and a long run has nothing recorded until its very end.

Uploads should instead be grouped into imports capped by a number of files and a size in MiB. Each import should be filed into the album with one request. Its rows should be identified and recorded while later imports are still uploading. When a filing fails, the reason should name it. Login and album-creation failures should give the server's notices as reasons instead of captured console text.

Right now PubblicaGruppo claims the group's rows, logs in and prepares the album. It then hands everything to batch::EseguiLavori, and every worker there hashes its file and calls CaricaEAssegna. PrendiCaricamento draws a fresh token per upload and keeps drawing until it is unique in g.token, because two uploads under one token would be filed together. Only after all workers finish does the main thread run Identifica over the whole group and Completa on every job. Accedi and PreparaGruppo detect failures through a Cattura object that collects the console lines the server routines print.

The per-photo token is what forces one filing request per photo. Waiting for the whole pool before identifying anything is what delays recording to the end. I want the shared token to become a feature. I will cut the group's jobs into lots of consecutive jobs, with each lot carrying one token in g.lotti and each job knowing its lot. A lot holds at most filePerImport jobs and at most mibPerImport MiB, unless one file alone is larger. Workers then only upload with CaricaFoto under the lot's token and set inviato. The main thread takes finished lots from a worker pool, batch::Lavoratori, through ProssimoLotto. For each finished lot it files the whole lot with one AssegnaAlbumPrism call, identifies only that lot's jobs and completes them. Every database write stays on this thread.

I considered simpler options and rejected them. Keeping per-photo filing and only recording earlier leaves the request count untouched. Filing the whole group at the end in one request brings back the long wait, and one failure would sink every row.

The byte cap needs each file's size, so Lavoro gains a byte field, filled from risultati_[i].byte when the job is built. The splitting itself should be a pure function, DividiInLotti, so it can be tested on its own.

Edge cases. If no job in a lot actually reached the server, Archivia sends nothing. If filing fails, or a second stop arrives during it, only the kCaricata jobs of that lot become kFallita. Their reason is prefixed "archiviazione nell'album non riuscita: ", the HTTP code is kept, and the rows stay pending. A copy (kDoppione) may depend on a job in a later lot, so copies are completed only after the pool is done, under StopThresholdScope(2). Each lot's processing also runs under its own StopThresholdScope(2), because its photos are already on the server. A worker no longer files anything, so a stop exception during upload now always means kInterrotta. The existing step that forgets the session after a 401 stays at the end of the group.

Alongside this, I will switch LoginPrismCondiviso to return EsitoPrism with typed notices, and AssicuraAlbumPrism to return a result whose creazione is such an EsitoPrism, so reasons come from batch::TestoAvvisi and TestoAvviso rather than from console capture. That also lets Cattura go. AlbumListing.h and FileDigest move under app/batch, the counting multipart body CorpoConteggiato moves into the batch's own header, and includes need updating to match.

Tests should pin down DividiInLotti. Every job must land in exactly one lot, in order, and each lot must respect the file cap and the byte cap, with an oversized file allowed alone. Another test should check that a failed filing fails only the uploaded jobs of that lot. One more should check that a copy whose original is in a later lot still gets recorded. Finally, TestoAvvisi should join notice texts with "; ".